In the day view, short appointments such as 15-minute entries are drawn too short to hold their line of text, so the title gets clipped. Back-to-back short entries should each be tall enough for their text, and their boxes should not overlap one another.

Right now placeColumn turns each appointment into a minute span, clamping it to the day when it starts or ends on another date. It stretches very short entries to at least granularity_ / 2 minutes and then groups overlapping spans into clusters that share the column width. The minimum ignores the font entirely. When a span's pixel height is smaller than a text line plus the box padding, the title no longer fits. I could enlarge the rectangle only when painting, but then two adjacent quarter-hour entries would paint over each other, because the overlap detection never saw the extra height.

So I will make the minimum span in minutes at least as long as fontMetrics().height() plus 6 pixels, converted with granularity_ / rowHeight(). I keep the old half-granularity value as a floor. The enlarged spans then go through the existing lane assignment, so entries that now collide are placed side by side rather than stacked on top of each other. The conversion uses integer division and can round down, so the minimum may come out slightly short. Keeping the 6-pixel margin above the 4 pixels the text actually needs should absorb that. A test should place two back-to-back 15-minute entries and check that each box is at least the font height plus 4 pixels tall and that the two boxes do not intersect.